The data-driven tests across the test suite repeat the same boilerplate. Every `_data()` function for string-in/string-out cases declares two `QString` columns and then chains `QTest::newRow(...) << a << b`. Several tests also hand-roll `QFile` open/read/write helpers. In the word-list rules tests, this makes the IPA mapping and meaning shortening tables long and noisy, and the actual cases are hard to scan or extend.

These tables should read as compact lists of name/input/expected triples. Every case, including edge cases like empty input and escaped backslashes, should behave exactly as it does today.

Today `ipaMapping_data()` calls `QTest::addColumn<QString>` for "ecdict" and "ipa", then adds each case with `QTest::newRow` and two stream insertions. `meaningShortening_data()` does the same for "translation" and "meaning". Each row is broken across two or three lines, aligning the second operand under the first. The result is that the actual data, the pairs of input and expected strings, is scattered. Adding a case means remembering the streaming syntax and getting the operand types right.

The same pattern recurs in other test classes: the autostart exec-quoting rows, the settings path rows, and the word store folder rows. The autostart and settings files also carry their own little read/write `QFile` helpers. So I'm pulling this into a shared test header and not just tidying this one file. It will offer something like `testdata::AddStringRows(firstColumn, secondColumn, rows)`, where the rows are an initializer list of {name, input, expected} triples. The same header will also hold `ReadFile`/`WriteFile` for the other tests.

I could write a local lambda in each test class instead, or a macro. A lambda would just duplicate the helper per file. A macro would hide the column names and make failures harder to read. A plain function taking the column names as arguments keeps the `QFETCH(QString, ecdict)` and similar calls in the test bodies unchanged, because the column names stay "ecdict"/"ipa" and "translation"/"meaning". The test methods themselves don't need to change at all.

The main risk is literal fidelity. Some rows carry deliberate escaping: the backslash row for ɜ is the C++ literal `'kɔnv\\\\\\\\:sli`, and the meaning rows contain `\\n`, which is literal backslash-n text and not a newline. These have to be copied verbatim, because the brace-initialised triples are still ordinary string literals. Other cases need the same care. The "empty" rows pass "" for both input and expected. The "only a partial variant" row expects "". One meaning row has a leading space (" [人名] 坎斯"), and the "stray space in a word" row keeps its space. The helper must pass these through untouched.

Encoding matters too. The rows use non-ASCII text: IPA symbols, Cyrillic ә and є, and Chinese. Before, the values went through the implicit const-char*-to-QString conversion when streamed into `QTest::newRow`. The helper has to convert from UTF-8 in the same way, so probably it either takes `const char*` and uses `QString::fromUtf8`, or takes `QString` directly. I need to check that the header does this consistently. Row names must stay the same as well, because they show up in test output and anyone filtering by row name depends on them. That includes names with Unicode like "ɒ: is ɔː, ou is əʊ".

Beyond this file, I need to add the new header to the test build so every test target that includes it compiles. After that I'll convert the other `_data()` functions and file helpers that share the pattern. The check is simply that `ipaMapping` and `meaningShortening` still run every row with identical names and pass unchanged. Row count should be a quick sanity check: eighteen IPA rows and thirteen meaning rows, the same as before.